Multi-transit searches over long ranges with fine steps are slow and memory-hungry. Each step tests every transit body against every radix body and every house cusp. For each pair it tries all aspect kinds one after another, even though most pairs fit none. When the caller keeps the charts, every step's chart also carries its own copy of small lists that rarely change from one step to the next. The search should run noticeably faster and keep less memory. The hits, their order and the kept charts must stay exactly as they are today, and each kept chart must remain an independent value.

Today `calcMultiTransit` builds a flat table of orbs once, indexed by pair and aspect kind. At each step, for every planet pair and every planet–cusp pair, it walks all `ASPECT_KINDS` angles in table order. For each angle it calls `Calculations::checkAspekt` and stops at the first that fits. That is up to `ASPECT_KINDS` calls per pair per step, and each call reduces the angular distance again. Almost all pairs match nothing, so nearly all of this work is thrown away. The comment I plan to add puts the pair count at about 3,500 per step.

The distance between the two longitudes does not depend on the aspect being tried. So I reduce it once per pair and then only try angles that could possibly pass. To do that I keep, next to each pair's orbs, the largest of them. An angle further from the distance than that largest orb cannot pass. I turn the window from d − maxOrb to d + maxOrb into an index range by dividing by 30, truncating, and widening the upper bound by one. This relies on the aspect at index m lying near m·30 degrees in `ASPECT_ANGLES`, and I still need to confirm that layout. Within the range I keep table order, so the first fitting aspect is still the one the old loop would have returned.

I considered simply hoisting the distance out of `checkAspekt` and keeping the full loop. That saves the reduction but not the pointless comparisons. A lookup table keyed on distance would not fit either, because the orbs differ per pair. The reduction has to agree with `checkAspekt`: 180 < d < 360 folds to 360 − d, d ≤ 180 is used as is, and for d ≥ 360 I let `checkAspekt` itself compute the reduced distance rather than copy its logic. The fit test must use the same inclusive comparison as `checkAspekt`, and I need to check that it does.

There are a few edge cases. An orb may be NaN, since the orb tables come from user settings. A NaN never compares greater, so it never raises `maxOrb`. A pair whose orbs are all NaN or negative leaves `maxOrb` below zero and returns `NONE` straight away, which matches the old behaviour because such an orb never passed. The clamping keeps `first` at least 0 and `last` at most `ASPECT_KINDS` − 1.

Memory matters too when the charts are kept. Consecutive charts usually have equal `planetTyp`, `planetZeichen`, `planetHaus` and `hausZeichen`. Before appending, I compare each of these with the previous kept chart and, when equal, assign the previous list so that both share one buffer. Since these are implicitly shared Qt lists, a later write detaches, and the charts stay independent. The `moments` list also gets reserved from the same `countSteps` estimate that the charts use, so `expected` has to be computed outside the `if (charts)` block. Declaring `Radix` as `Q_RELOCATABLE_TYPE` lets the list of charts move its storage in a block. That holds only if `Radix` has no member pointing into itself, and I need to check its members.

The tests should pin three things down. First, kept charts still share nothing by accident: after writing to `charts[1].planetTyp` and `planetZeichen`, `charts[2]` must be unchanged while `charts[1]` carries the new value. Second, the two charts' `planetTyp` lists compare equal before that write. Third, the hit lists must be the same as before for searches whose orbs make aspects start and end near the edges of the window, including distances around 180° and orbs wider than 15°.